Several validation rules group items by name with a linear search through a vector of pairs. That work is quadratic, so a document with many duplicated arguments, variables, directives, fragment spreads or subscription fields slows validation a lot. I want these rules to group in roughly linear time. Errors, their order (first appearance) and their locations must stay exactly as they are now.

In SingleFieldSubscriptions, collect walks the subscription selection set and keeps a vector of (response name, fields) pairs. For every field it runs a find_if over that vector, appends to the group if the name is found, and otherwise pushes a new pair. UniqueArgumentNames and UniqueVariableNames use the same pattern. Each insert is linear, so a large selection or argument list costs O(n²). I will use the shared GroupedByName helper, which keeps first-appearance order and a hashed index. Its add and groups calls replace the hand-rolled search. I keep the order-preserving vector and do not switch to a plain unordered_map, because messages rely on that order. For example, the extra locations come from the groups after the first.

Fragment spread recursion is unchanged: the visited set still guards cycles, and directive inclusion is still checked before anything is added. In the same pass I will fix the related quadratic spots elsewhere. In the overlapping-fields rule, a seen set will back fragment_names. In UniqueDirectivesPerLocation, a map of first occurrences replaces the inner loop. The report still pairs the first location with each later duplicate. Tests should pin down two things. First, a subscription with two root fields, including one reached through a fragment, still reports with the same locations. Second, duplicate arguments, variables and non-repeatable directives give the same messages and location order as before.